On the invoice header form, the fiscal-code calculator button does nothing. Clicking it should open the fiscal-code calculator, the same one offered elsewhere in the program, so the user can work out a code from surname, first name, birth date and town of birth. It should open empty, with no names carried over from the header, and whatever it computes should stay in the calculator: none of the header boxes here should be filled or changed, and the save button should stay disabled. This matters because the button is visible and looks broken.

Right now `frmIntestazioneFatture::Command2_Click` is an empty body with a comment saying the calculator will open from here once it is part of the program. The calculator form `frmCalcolaCF` is now available in the clients area, so the missing piece is just to open it. The existing test `calculatorButtonChangesNothing` only checks that clicking `Command2` leaves the boxes alone, keeps `Command1[0]` disabled and shows no message box. That passes trivially today and says nothing about the calculator itself.

Instead of building the form by hand I will call the shared helper `MostraCalcolaCF()`, including `clients/frmCalcolaCF.h` in the form's source. I call it with no tag, so the code the calculator produces is meant to go back to no box on this form. The expected behaviour is that the calculator's `txtparam` reads "Text1" and the name fields start empty. I am inferring that from what the test will check, and I still need to look at the helper to confirm it behaves that way when no tag is given. The calculator needs the towns database, so the test has to copy `BREVALTO_COMUNI_DB_PATH` into the environment folder as Comuni.mdb. The test cleanup also has to call `frmCalcolaCF::discard()` so the form does not leak between tests.

I will extend the test to drive the modal with `ModalDriver`. First I put a code into `Text1[3]` so there is something that a stray write-back could overwrite. Inside the driver I read the tag and check that the names are empty, and after the click I check that the tag was "Text1". Then I enter Rossi, Mario and 1 Jan 1980, type "roma" key by key into `txtComune` so any completion runs, press `cmdElabora` and read the result, then exit. The test should pin that the only dialog seen is frmCalcolaCF, that the computed code is RSSMRA80A01H501U, and that afterwards the boxes match the snapshot, `Command1[0]` is still disabled and no message box appeared.